With nobody connected, play-through only opens the next track after the current one has finished. That leaves an audible gap between tracks, which spoils albums that are meant to run straight on.

What is wanted is gapless play-through when no client is connected. The player should already know the next track while the current one plays. The window caption should change only once that next track actually begins. A random pick should keep the previous caption, as it does today. When a client is connected, the client still decides what plays, so nothing should be lined up ahead of time.

Today `playOn` is the only way to move forward. It loops over the list and picks either a random index (when shuffle is on) or the next row, wrapping to 0. It then calls `openSelected`, passing true for the title only in order mode. The choice of the next row is fixed inside that loop. So the next track can only be worked out at the moment the current one ends, and that is where the gap comes from.

I'll pull the choice out into its own `followingRow` so that `playOn` and the new lookahead share the same rules. The queued choice has to stay stable. If I recomputed it on every state change while shuffle is on, it would draw a new random number each time and eat up draws. So I record the basis the choice was made from: list version, selection, current file, the shuffle flag, and whether queueing is active. "Active" means the player is not stopped, no client is connected, and the list is not empty. `queueFollowing` does nothing when that basis is unchanged. Otherwise it stores the basis, chooses a row, and names the file to the player, or names an empty string when inactive. The caller wires `queueFollowing` to state changes, selection changes and NowPlaying client/list/shuffle changes.

When the player reports that the queued track has begun, `queuedTrackBegan` resets the failure counter. If a client arrived in the meantime, that client owns playback. To the client, the previous track has simply ended, so I stop the player and notify `kTrackEnded`. Otherwise I set the selection to the queued row, but only if the list version still matches; an edited list could make the row point elsewhere. I show the title only if the queue was drawn in order mode. Then I note that the track began and queue the next one.

Tests should cover these points. Nothing is queued before playback starts. Once playing, the next row is queued, and the caption moves only when `advanced` fires. The track is announced once, with its row. A new selection re-queues, wrapping round the list. Turning shuffle on draws a pick. A random pick keeps the caption. A client clears the queue, and the queue returns when the client leaves. If a queued track begins while a client is connected, the player stops, the client is sent the track-ended code, and the selection stays where it was.